The test that checks the top-form switch on X11, for the window manager's "above" state with openbox and for raising with no window manager, carries its own private X11 plumbing. It has code to run xprop and xwininfo and read their output, to detect a running window manager, to wait with the event loop running, and to start and stop openbox. Other X11 tests need the same behaviour, and copying it into each of them would let the copies drift apart. The test should use one shared set of helpers and keep exactly its current skip and start semantics.

Right now this test file holds everything in its anonymous namespace. RunTool runs a program through QProcess, waits up to 5000 ms and returns its standard output, or an empty string on timeout. CheckWindow and WindowManagerRunning read _NET_SUPPORTING_WM_CHECK from the root window and then from the window it names. WaitFor polls a predicate every 50 ms with QTest::qWait. The WithOpenbox fixture does its own lifecycle handling. In SetUp it returns early if a window manager is already running, skips if openbox is missing, and otherwise starts "openbox --sm-disable" and waits up to 5000 ms for it to show up. TearDown terminates the process and waits up to 3000 ms. NeedsX looks up xprop and xwininfo separately with QStandardPaths.

None of this is specific to the top-form switch, so I want it in a shared X11 test header under its own namespace. This file should keep only what it actually tests: Id, Viewable, Managed, the hide counter and Form. I don't want a base fixture that other tests must inherit from. A small RAII object for the window manager is better, because the fixture then just holds it as a member, its destructor replaces TearDown, and a test that is not built on gtest fixtures can use it too. A helper that takes a list of tool names collapses the separate executable lookups, and NeedsX becomes one line.

There is one point to be careful about. The old SetUp did nothing when a window manager was already running, so the shared start call has to do the same. It must report success without spawning a second openbox, and it must not stop a window manager it did not start. I need to make that true in the shared class. The SetUp also has to keep skipping, rather than failing, when no window manager is running and openbox is not installed, so I check that before asserting on the start. The skip message can say both conditions at once. Managed still calls RunTool, which now has to come from the shared namespace, so I add a using-directive for it. The includes for QProcess, QStandardPaths and functional go away from this file.

The existing tests are the check. They should still skip cleanly off xcb or without the tools, and still pass with openbox both already running and started by the fixture. After a run, no openbox process should be left behind. The shared helpers' own behaviour, especially the start call when a window manager is already present, probably deserves a direct look when the new header is written.